The LX30 thermocouple driver's timing tests only run against a simulated logger that handles each request as its own new reading. A real logger may behave differently. If a request comes in while it is still measuring for the previous one, it answers at once with the reading already under way, and its frames carry nothing that says which request they answer. The tests should also cover that kind of logger. They should show that the driver never passes an earlier reading off as the answer to a later request, including when a request is given up twice in a row.

The tests that guard against stale values, noValueOlderThanItsRequest and answerStillOwedNeverAnswersTheNextRequest, already check that no value returned is measured before the request it answers. In every case so far, though, the simulated logger starts a fresh measurement for every request. That is the easy case. A value can only come out stale if the driver pairs an answer with the wrong request. The harder logger answers a request that arrives mid-measurement straight away with the measurement in progress. With it, even sending a request too early produces a stale value, because nothing in the frame lets the driver tell the two answers apart.

The simulated LX30 logger needs a switch for that behaviour. I'll call it setResentAnsweredWithEarlier on bench.logger. Its implementation in the simulator still needs to be written or checked. In both data-driven tests I'll add a bool column, earlierReading, and fetch it. I'll pass it to the logger after openOnClockInputs, so that opening the device is not affected. The existing rows get false and keep their meaning. The new true rows reuse settings from existing rows. For noValueOlderThanItsRequest that is 3000 ms replies at 2000 ms and 1000 ms intervals, without the hang. For answerStillOwedNeverAnswersTheNextRequest it is both the within-figure case (3000 ms, 0 earlier reads) and the twice-its-figure case (7000 ms, 3 earlier reads).

answerStillOwedNeverAnswersTheNextRequest currently gives up one request a second into the scan, then reads once and checks the value is measured no earlier than 50 ms before the read was asked. One round does not show that the driver recovers: a second give-up right after could go wrong in a different way. So I'll run the give-up-then-read sequence twice in a loop. The failure message will include the round number, so a failure shows which round broke.

I also want a test that shows the hazard directly instead of only inferring it. That is requestWhileMeasuringAnsweredWithTheEarlierReading. It sets a 20000 ms scan and turns the earlier-reading mode on. It sends a request, waits 300 ms, sends a second one, and receives under a GiveUp cut at 10000 ms times TestScale. The value received must be measured no earlier than 0.1 s before the first request and more than 0.1 s before the second. This documents what the simulator does when the driver is made to send a request mid-measurement: the earlier reading comes back looking like the answer to the later request. The comment will say the driver must never ask this way. The test depends on the long scan so that the second request certainly lands during the first measurement.

Edge cases. The 50 ms tolerance in the round check is kept as it is. In noValueOlderThanItsRequest, the half time scale applies to the driver and the instrument, and the logger flag is set before that scaling. The logger's own timing should still be checked against the new rows.

Beyond the simulator switch, the slot declaration goes next to the other private slots. Companion tests elsewhere, on drains cut short while answers are still owed and on LX31 triggers, cover the matching driver behaviour: the link stays out of step, so the next request waits for quiet. That is probably what lets these new rows pass, but it needs confirming by running them.